When an installed item cannot be moved from the installation folder to its destination, the failure message appends whatever errno holds at that moment. That value may be stale, left over from the existence checks, or zero, so users can see a misleading cause or none at all. Late extraction failures also carry only a bare destination and error string. The reason shown should come from the step that actually failed, and be left out when there is none, so that failure reports can be trusted.

Today InstallItem chains NoteNewEntry(target), LibMove, and two InstallPaths::EntryExists checks in one condition. On any failure it reads errno and appends strerror when errno is non-zero. That is fragile. If the move succeeds but an existence check disagrees, errno is whatever an earlier call left behind. If NoteNewEntry fails without setting errno, the reason may belong to something unrelated. The fix is to have the failing step report its own reason rather than reading a global afterwards.

I plan to add a private MoveItem(from, to) that returns Result<void>. It clears errno, calls NoteNewEntry, and if that fails returns a Failure built with Failure::Because("cannot move", from, reason).To(to). The reason is empty when errno was not set. Otherwise it returns LibMoveEntry's Result directly, which probably already carries its own reason; that needs a look. In InstallItem I hold the result in an if-initializer. The success branch still requires the target to exist and the source to be gone. The failure message appends moved.Error().reason only when the move itself failed and the reason is non-empty. A successful move that fails the later checks then gets no parenthesised cause instead of a stale one. The member function named Failure sits beside the Failure type, so I should check that the qualified Failure::Because resolves to the type.

Late failures follow the same pattern. LateFailure now holds a Failure, so ReportLateFailures reads failure.path for the destination and failure.reason for the text. Tests should cover three cases: a refused move shows its real reason, a move that passes but fails the existence checks carries no reason, and a late extraction failure still names the right leaf and marks the item failed. The recording frontend's new errors list probably helps with the checks.